An SVG `<text>` element whose start point or font size is too large for a float gets imported anyway. For example, `x='1e50'` or `font-size='1e50'` produces infinity, and the output then contains "inf". The same happens with a `<textPath>` whose `startOffset` is huge. Shapes with out-of-range coordinates are already left alone rather than imported, and text should behave the same way. A text the model cannot place or size should stay in the file untouched. A text-on-path with an unusable offset should be skipped like a path with out-of-range geometry, so output never carries infinite values.

Today `ReadText` creates the Text art first and only computes the start point afterwards. It takes the first number of `x` and `y`, maps the point through `context.ctm` and `flip_`, and narrows it to float for `data.start`. The font size goes through `ParseLength` with a default of 16 and is narrowed to float for `data.fontSize`. Neither value is ever compared with `limits_.maxCoordinate`. A value like 1e50 becomes infinity as a float, and that is what gets written back out. The text path branch does check its geometry with `AllWithin` before creating the TextPath. It then parses `startOffset` and narrows it to float with no check at all.

The fix is to decide before calling `doc_->NewArt`. That means moving the `first` lambda and the `pageStart` computation to the top of `ReadText` and parsing the font size there as a double. If either coordinate of `pageStart` or the size exceeds `limits_.maxCoordinate` in absolute value, I return nullptr. This is the same "leave it as it is" outcome the shape code uses. Checking after creating the art would leave an empty Text art behind, or force me to delete it. Clamping to the limit would quietly move the text, which is worse than keeping the original element. I write each comparison as a negated `<=` so that a NaN from a strange input also fails and is kept. The later assignments then reuse the precomputed values instead of parsing again.

For `startOffset`, I parse it before the TextPath art is created and fold its check into the existing `AllWithin` condition with `continue`. The path then counts as unusable and `onPath` stays false, so the behaviour is the same as a path that is out of range. I only check the transformed start point, not every glyph position or `dx`/`dy` lists. Those probably deserve a later look. A percent `startOffset` still parses as before and still triggers the existing note.

I also need to confirm that callers of `ReadText` treat nullptr as "keep the element as is", the same way they do for shapes. For tests, the fuzz replay should feed three cases that used to write "inf": `x='1e50'`, `font-size='1e50'`, and a `textPath` with `startOffset='1e50'` on a simple path. Each should get through `RunSvgInput` without infinite values in the output. The textPath case needs a valid `href` target so that the offset check is really the one being exercised.